Two simulators can be started with the same state file and both keep storing into it, each overwriting the other's state. The second start should be refused with a one-line reason naming who holds the file, and the refused one must not read or touch the file at all. The `--probe` option is also misleading. It reports a simulator as present as soon as anything accepts a connection on the endpoint, even a stalled simulator or an unrelated program. It should report presence only when a real simulator answers.

Right now start() clears stopping_ and goes straight into loadLine(), then opens the sockets. Nothing stops a second SimServer from loading and later storing into the same statePath. stop() closes everything and calls store() one last time, and that is the point after which the file is truly free. So I'll take a hold on the state file at the very top of start(), before anything reads it, via HoldSimState from the state file module. It gets the endpoint (empty when not serving locally, otherwise localPath or the default path) so the refusal can name the holder. The old body becomes startServing(). If startServing() fails, the hold is released at once. In stop(), after the final store(), I clear stateUsable_ under mutex_ so nothing stores afterwards, then call ReleaseSimState. The header comment for start() needs the new failure reason, and the class needs a stateHold_ member.

For the probe: the client now sends a probe record carrying a sequence number and waits for a matching answer. So serveClient() must recognise that record with DecodeProbe, echo it as TypeProbeAnswer without logging it, and go on to the next receive. A second issue is that recv returning 0 currently ends the client. On a seqpacket socket a zero-length record from a live peer also reads as 0, so I'll end only when SeqpacketPeerGone says the peer is gone. Otherwise the empty record goes on to be counted as an unreadable request.

Tests should cover several cases. A second start on the same statePath fails and leaves the file untouched. A failed startServing releases the hold. After stop(), a fresh start succeeds. A probe gets its answer back with the same sequence and nothing is logged. An empty record neither closes the connection nor goes uncounted.